When the network fails its reaction-time requirements, the limits view only says which inputs fail now, in the window's order. It gives no hint of what would make the network meet. I want each failing input to show the nearest value that meets, and by how much and what percent it has to change. The inputs needing the smallest change should come first.

Some inputs are not real limits. Cyclic bits, for example, cannot grow from 0 while their cycle time is still 0. These should say which other input has to be filled in first, and they should sort after the real limits.

When no single change meets, the view should say what the lowest worst-case reaction time reached is, and with which input at which value. That way the user still knows where to start.

Today `Collect` runs `FindHeadroom` for each input, asking `keepGoing` before each one, and builds an `InputLimit` through `Measured`. `Tightness` then puts every input that fails now into group 0. Those inputs carry no margin percentage, so the stable sort leaves them in the window's order. That ordering tells the user nothing about which input is cheapest to fix.

There is a second problem. An input at 0 that cannot grow gets margin 0 and ranks as tight as a 0% input. So the cyclic bits, blocked only by an empty cycle time, land at the top of the default ordering as the "tightest" limit, which is misleading.

For the fix I want, for each failing input, the nearest value in either direction that meets every requirement. Results step with the baud rate and are not monotonic, so I cannot bisect. I have to try values at distance 1, 2, … below and then above the current one, and stop at the first that meets. Trying below first gives the smaller value at equal distance, which is the tie rule the test should pin. I will not reuse `Sweep` here, because it would compute the whole range instead of stopping at the first hit. I also want `keepGoing` asked before every value, so Stop still works mid-search; a stopped search has to leave the limits partly filled, the same as today.

The range needs care. It runs from the lowest value the field accepts, clamped at 0, up to the practical limit. Cycle times, which are searched downwards, go instead up to the slowest cycle time. The range must always contain the current value, even when the current value is beyond the practical limit, and it is capped at a million values each way. Rows for these cases, including "a million up" and "a million down", belong in a table test.

While searching I also record the computed point with the lowest worst-case reaction time. A computed point is one that is not rejected, has no error status and is stable. From these the window can say, when nothing meets anywhere, where the network came closest.

For the "needs" case, I check only inputs at 0 whose headroom direction is up and whose enabled input is empty or unchosen. I evaluate value 1, reusing the headroom's next point if it is already 1. If that evaluation fails with an error status, the input gets a need, and its margin and percent are dropped.

One repeater with no type still meets, so it stays an ordinary limit. Cyclic bits that are already counted while their cycle time is 0 are no longer at 0, so they are not marked either. Those two rows matter in the test.

Sorting then becomes:
- failing inputs with a fix, by absolute change percent, then by absolute change;
- failing inputs without a fix;
- failing inputs with a need;
- meeting inputs by margin percent, then unbounded inputs, then inputs with a need.

A fix from a current value of 0 has no percent, so it sorts after every percentage. That is why a zero cycle time now follows the other fixes.

`InputLimit` gains members, so `Measured` should assign fields instead of using positional braces. The window needs a "Nearest meeting" column showing text like "9 (-1, -10.0%)", "none from 1 to 5,000", or the need. It also needs the closest-change sentence for when nothing meets.

The existing order cases change: the cyclic bits move last in the defaults, and failing inputs now order by smallest fix. Each fix should be checked against a full sweep of its range, and the stop count should still be 3.